When a compartment arrives with everything below it, some bare names in formulas become ambiguous. Today the only formula rewrite that events, rules and reactions carry out is the one for moved names. They need to also rewrite formulas for arrived names, with the same per-component change notifications, so that texts keep denoting their intended holders.

Right now each expression-based component overrides updateAllExpressionsForMovedNames. BEvent runs updateExpressionForMovedNames over its trigger and a copy of its eventFcns_, and notifies "Trigger" or "EventFcns" for whatever changed. BRule and BReaction do the same with their own follow-up. A reaction's kinetic-law variables follow the rate's substitutions. The moved-names logic is bound into each override. A second rewrite for arrived names would need its own override in every class, repeating the same notification code. Instead I make the per-component hook generic: rewriteFormulas takes a FormulaRewrite, a function from expression to substitutions. Both updateAllExpressionsForMovedNames and the new arrived-names path feed their rewrite into it, and a shared substituteTokens does the parsing.

In BEvent I only change the call site. It still copies the fcn vector before iterating, still uses the non-empty result to mean changed, and still notifies each property once. One thing that probably needs checking: the moved-names rewrite binds tokens that were waiting, since it always sets its bindUnbound flag, and the arrived-names rewrite binds the tokens it rewrites. Tests should pin down two things. An event whose trigger and functions are rewritten should raise exactly one notification per changed property. A rewrite that changes nothing should raise none.